Converting a large QuickBooks journal report is slow. Every line read copies text into a caller-owned string, and finding an open file by number costs a map lookup on every line. Reading millions of lines should cost as little as possible per line, with no change in results.

Today FileTable keeps its open files in a std::map keyed by number, so get, isOpen and open all search that map, and get does so on every line read or written. Each lineInput call also fills the caller's std::string, which means a copy per line even when the caller only looks at two tab fields. File numbers are bounded by kLowest and kHighest, so an array of kHighest + 1 unique_ptrs indexed directly is enough. isOpen becomes a range check plus a null test, and get, open and freeFile can all go through it. close then moves out of the array slot instead of erasing a map entry. closeAll loops over the numbers rather than draining the map. The slots below kLowest are never used, which is an acceptable waste.

For reading, I want a lineView that returns a string_view into the read buffer. When a line has to be decoded, the view points into a per-file decoded string instead. Both lineInput overloads then just copy that view. The view's lifetime is the hard part: it is valid only until the next lineInput, lineView or eof on that file, or until close, and the header comment must say so. Callers like sfExtractCodes must not hold a view past the next eof check. Tests should check that lines come back the same for plain and decoded files, that a view survives until the next read, and that bad or out-of-range numbers still raise BadFileNameOrNumber.